The source doesn't match the project's formatting rules. In LinkDrag::MimeData the link-format payload is wrapped awkwardly, and other files have over-long lines and out-of-order includes. The code should be reformatted to the house style without any change in behaviour, so formatting checks pass and diffs stay clean.

In LinkDrag::MimeData the kLinkFormat entry is built from m_index, "::", m_url, "::", m_caption and kLinkSuffix, then run through Ansi. The setData call breaks right after its first argument, and the concatenation is indented deep under the Ansi call. That layout doesn't match what the formatter produces for this column limit. The fix is to let the formatter decide. The format key stays on the first line and the concatenation wraps inside Ansi's parentheses. The other setData calls, setText and the setUrls branch for a non-empty m_shortcut stay as they are.

This is purely cosmetic. The bytes placed in the mime data must not change, including the order of the pieces and the "::" separators. So I won't touch the expression itself, only its line breaks. The same pass also rewraps long lines and re-sorts includes case-insensitively in the page load tracker and the tests. Existing tests should keep passing unchanged. Any drag test that checks the link payload string still pins down that nothing moved.